The peer network's internal header carries too much. It holds the Transfer struct with all its sender and receiver bookkeeping, the map of transfers by id, the record of ended offers that were let go, and a long list of private methods that drive each transfer's machine and carry out its actions. These run against live sockets, timers and the observer. The result is that the transfer logic cannot be exercised without a real network, and every change to it touches the network's core. The transfer bookkeeping and the machine-driving logic should be separable and testable with a fake clock and fake I/O, with no change in behaviour.

Today PeerNetwork::Impl owns everything about transfers. It declares the Transfer struct. It keeps transfers_ as an unordered_map by id. It remembers let-go offers in endedOffers_ plus an endedOfferOrder_ deque. It has a family of mu_-held methods: runLocked, act, notifyStateLocked, progressLocked, laterLocked, confirmLocked, applyClaimLocked, startPumpLocked, settleSinkLocked, flushDoneLocked, saveLocked and the rest. These feed events into a TransferMachine and carry out what it decides, and they call sockets, asio timers and the observer directly. So the only way to test how progress is throttled, when ReceivedUpTo is sent, or what a cancel emits is through the whole network with threads and connections.

I'll split this in two. The first part is a plain-data table. It owns Transfer, lookup, add and remove, the per-peer queries (ofPeer, hasUnfinished, hasTransferring) and the bounded memory of ended offers. It takes a saver callback, so saving still reaches the observer through Impl. Impl constructs it with a lambda that emits an encodeSavedTransfer on the events thread, as the comment there explains. The second part is a runner that drives the machine and talks to the outside only through an abstract Host. The Host has now, linkUp, send, redial, stateChanged, progress, log, startPump, stopPump, settleSink, at and startCancelTimer. Impl gets a small nested RunnerHost that forwards to connOf, peers_.redialIfIdle, logLocked and the pump and sink code. A test host can instead write every call into a journal and hold the clock and timers itself.

I could have kept the methods on Impl and added test hooks, or made them virtual. That would still tie the logic to Impl's members and lock. Going through an interface keeps the runner free of asio and sockets. The struct has to move with the table, and the header then drops the deque, unordered_set, receive_sink, send_pump, saved_transfer and connection_set includes, since the table's header pulls in what Transfer needs. The Transfer constructor, which fills fileIndexById, moves out of the setup file.

Member order matters in the class. runner_ is built from runnerHost_ and from opts_.progressInterval and opts_.confirmInterval, so it must come after opts_ and runnerHost_. runnerHost_ only holds a reference to *this, so it is fine at any point, but transfers_ must be built in the initializer list before anything uses it. The locking stays the same: the table and runner assume the caller holds mu_, as the old Locked methods did. Callbacks from at() come back while the lock is held, presumably through Impl's timer code, and that needs checking when I write RunnerHost::at. In stop(), the loop over transfers now goes through transfers_.all().

Other code has to change too. findLocked, notRunLocked, transfersOfLocked, hasUnfinishedLocked, hasTransferringLocked and syncTransferLocked disappear from Impl, so their callers in the frames, transfers and command sources must switch to transfers_ or runner_. forgetEndedOfferLocked stays on Impl but should record the id in the table. syncLocked and interruptLocked stay on Impl too and probably hand per-transfer work to the runner. sendPreviewFrame goes, and previews are then sent through Host::send.

Tests should run the runner alone against a fake host with a controllable clock. They should pin down that progress reports respect the 50 ms-style interval and queue exactly one follow-up. They should check that ReceivedUpTo confirmations honour the confirm interval, and that a send while the link is down returns false without losing state. The exact frames for cancel, fail, resume and files-done should be fixed as journal lines. Existing network tests should pass unchanged.